Every update fetches each feed and its channel image from scratch. It never sends conditional requests, and it ignores a server that answers 429 or 503 with Retry-After. Updates should revalidate what was fetched before, reuse it when it is unchanged, and wait until the server's stated time before asking again. This spares bandwidth and keeps feeds from being throttled.

Right now updateFeed builds a UrlFetcher and streams the whole body into the parser on every run. fetchChannelImage downloads and decodes the channel image each time too. The plug-in keeps no ETag, Last-Modified or Retry-After between runs. The only per-plug-in fetch state is fetchLimits and the shuttingDown flag, so nothing can be revalidated or deferred. I want one cache that lives as long as the plug-in, keyed by URL. It holds validators and the parsed body of each document the server gave a validator for, the decoded image with its validators, and deferrals. It goes on NewsreelPlugin as a member, next to fetchLimits.

The cache is touched from fetch threads, so it gets its own mutex rather than dataMutex. That mutex is never held across a fetch, so the cache can't block on or tangle with the update lock. The image path receives a pointer to the cache, and that parameter defaults to nullptr so existing callers keep working. The feed path checks for a deferral before fetching, logs it and releases the lock. It records the document only after parser.finish succeeds, so a body that fails to parse is never reused. Tests should pin down a 304 reusing the cached image, a 429 or 503 with Retry-After deferring the URL, the delay being capped at a day, and a failed decode clearing the cached picture.